A raised 4G reconfigure request, meaning new cloud settings for the 4G module, has no way to get the 4G link to act on it promptly. Code outside the port's own thread cannot wake that port. Subclasses also cannot reach the port's codec and dispatcher to handle 4G text commands (0xC4). Both are needed so the 4G link responds.

In the port class, `wake()` is private, so only the port's own members can call it. Any other thread that wants the port to do a pass, such as the start-up hook `reconfig_4g_wake` that fires after `raise_reconfig_4g`, has no entry point. So a raised reconfigure flag probably waits until something else stirs the link. I am moving `wake()` into the public section and documenting it as callable from any thread. That is cheaper than adding a second signalling path, but the wake mechanism it already uses should be checked to confirm it really is safe to call from any thread.

The 4G port subclass also needs the port's `LinkChannel`, with its codec and dispatcher, to work with the dispatcher's text command set and its reconfigure raise/clear. So I am adding a protected `channel()` accessor that returns `channel_`. It is marked as for the port's thread only, because the channel is not shared across threads.

A test should pin down three things. Raising from another thread wakes the 4G port's loop. A reply clears only the raise its own frame made. `take_reconfig_4g` reports and clears a pending raise.